On the retail sale screen, the payment buttons (NAKİT, KART, VERESİYE, ÇOKLU ÖDEME, İNTERNET SATIŞI), the İNDİRİM button and the customer-hold button are all disabled today. A cashier can fill a cart but cannot take payment, give a discount or park a sale for a waiting customer. The screen needs to complete sales. That means handling split payments, honouring the configured receipt behaviour (print, preview, none, or ask first), applying discounts and managing held sales. The İADE and FİŞ LİSTESİ buttons stay disabled until the returns work is done.

Right now the screen only builds the buttons. In buildCartArea each payment button is created through touch and then disabled, with a comment that sale completion will finish it. The discount button gets the same treatment. In buildSideColumn, m_hold is disabled together with iade and fisList. The session layer now has the pieces to finish a sale: canPay, saleRequest, complete and checkout taking a Receipt and a PrintSink, plus canOpenHolds. So most of the remaining work is wiring the form to them.

For payment, I add a SaleMode field to the payments table so every button carries its own mode. One pay(mode) handler covers all five, each wired through ActionGuard::on like the rest of the form, so exceptions become messages. pay first asks m_session->canPay. That refuses an empty cart, and for Veresiye it also refuses when there is no customer. On refusal it shows the outcome and stops. Only Coklu needs more input. For that mode I open TFormCOKLUODEME in its Retail variant, passing the displayed total, the session total text and a callback returning the current customer text. Its handBack signal carries a SplitResult into the receipt step. Its cariSecRequested signal must open the customer picker above the dialog and not above the form, so openCustomerPicker takes an optional parent widget and falls back to this.

The receipt step reads SaleReceipt::mode from settings for the chosen mode. Print, Preview and None go directly to checkout with the matching Receipt value. Ask opens TFormDialog with the payment line, the total text and the discount text built from saleRequest. Kapat only returns focus to the barcode field and records nothing. Evet records and prints. Any other answer records with no receipt. In both recording cases the note typed in the dialog is passed along. I keep the checkout call in the session rather than in the form, because the session is the part that settles the print target before posting and returns a refusal if the target is unusable.

finishSale handles every outcome. On Completed it refreshes the hold caption, clears the customer field and the product name. In every case it shows the outcome and puts focus back on the barcode field. The session already empties the cart when a sale completes, so I don't clear it a second time here.

Discounts: openDiscounts refuses an empty cart with RetailTexts::EmptyCart. Otherwise it opens TFormINDIRIMLER on the session with the current row, refreshes the total and selection on applied, and refocuses when the dialog finishes. Holds: openHolds checks canOpenHolds, then opens TFormBeklemeyeAlma2. When cartChanged fires it restores the customer field from the session and redraws the total. On finish it updates the hold caption inside ActionGuard::run, since that caption reads the database and may throw. The returns buttons remain disabled.

Tests need to cover these cases. Paying with an empty cart gives the EmptyCart message. Setting "4" for NakitSatisFisi records the sale at once and leaves the session empty. An empty setting asks first. KAPAT records nothing. HAYIR records with the note and prints nothing. Printing uses the recorded sale number. Veresiye without a customer is refused. Split payment and holds should round-trip through their dialogs.